A WAV tape recording that hits a write error, such as a full disk, fails silently. Samples are dropped, yet the header is filled in as if all of them were written. I want the user told when a recording could not be written completely, and the header to match the sample data actually in the file.

Right now wav_record_level writes each sample with putc and ignores the result. wav_close returns nothing: it calls wav_fix_sizes, then fclose, and drops any error from either. Callers of wav_close and wav_menu_close can't learn that the file is short, and they can't learn how much sample data it holds. I'll make both return a bool, with an optional bytesInFile out-parameter defaulting to nullptr, so existing call sites still compile. I'll also add wav_record_failed, which reports a failed write once, so the UI can say so while the recording waits to be closed. Writes should stop after the first failure rather than keep piling up errors.

In the implementation I'll buffer samples into blocks on an unbuffered file, so a successful fwrite means the bytes are actually in the file. Close flushes, fixes the sizes, and reads the length back with fseek/ftell. Edge cases: a header write that fails at create, a file no longer than the header (0 bytes of samples), and playback, where close should report success with 0 bytes. Tests should pin down the returned false, the byte count, and that the reported flag clears once read. wav_menu_close's callers still need a look so they can report the failure.